A DICOM export that fails today fails for good. A folder that cannot be made, a file that cannot be written or a rename that fails gets the same failure as a picture that can never become DICOM. So nothing can tell which stills are worth trying again once the disk or share comes back.

The export also reads the whole still into memory, whatever its size. And the written file's sequence lengths can differ from what a network transfer would send.

Wanted:
- failures of the folder or disk are marked as retryable;
- oversized stills are refused;
- the file written is byte for byte what a server would receive.

Right now `exportStill` sends every error through `failure()`, which fills in a `DicomResult` with `ok` false and a message. Some of those errors come from the picture itself: APP segments that cannot be stripped, attributes that cannot be set. Others come from the environment: the still cannot be opened, `mkpath` fails, the stripped JPEG cannot be written, `saveFile` or `syncFile` fails, or the rename to the final path fails. Only the message text tells these apart.

The caller is moving toward an outbox that re-delivers waiting stills and counts them as written again, sent, refused and waiting. That outbox needs a plain flag saying whether a retry could succeed. The result struct is gaining a `retry` field, false by default. I'll add a `diskFailure()` helper that calls `failure()` and then sets the flag. Each environmental site calls it, and everything else keeps plain `failure()`.

I also spell `.retry = false` out in the designated initialisers of both `failure` and the success return. That way every field of the struct is visibly set at each construction.

Opening the still belongs with the disk failures: it may sit on a share that is briefly gone. Reading it is a different matter. Today `readAll()` takes whatever size the file has. The header now has `kMaxStillBytes`, 64 MiB, described as a limit no camera picture reaches.

I'll read at most `kMaxStillBytes + 1` bytes. If more than the limit comes back, the export refuses with a message giving the limit in MB (`kMaxStillBytes >> 20`). That refusal is a plain failure with no retry, because the same file will be just as large next time. Calling `size()` first would also work, but the bounded read covers a file that grows between the check and the read.

The early return happens before `still.close()`. That is fine, since `QFile` closes the file on destruction.

The written file currently comes from `saveFile` with the transfer syntax alone, so DCMTK's default length encoding applies. I'll pass `EET_ExplicitLength` so sequences carry explicit lengths, the form the network sends. The server then gets the same bytes that sit in the file. That matters if the outbox later sends these files and anything compares or hashes them. The comment above the `DcmFileFormat` will say why.

Some edge cases are worth naming. A `saveFile` failure can still be a genuine encoding problem rather than a disk one, but in practice it is mostly I/O, so I treat it as retryable. A still of exactly the limit is accepted; only a size greater than the limit is refused. The temporary `.part` files are still removed by their `TemporaryFile` guards on every early return.

Beyond this file, the outbox must honour `retry`, and the watch-folder operator now hands stills to it. Anything else that reads `DicomResult` is probably unaffected, because the new field defaults to false.

Tests should pin down several things:
- an unwritable or non-creatable DICOM folder gives `ok` false with `retry` true;
- a missing still also gives `retry` true;
- a still larger than 64 MiB gives `retry` false with the size message;
- a non-JPEG still gives `retry` false;
- a success has `retry` false.

A byte-level check that the saved file uses explicit-length sequences would pin down the new encoding.